After switching between windowed and full screen, the game keeps reporting the mouse position it last heard about, in the old window's pixels. If the player does not move the mouse, the pointer is drawn, and hovers and clicks are placed, at a spot that no longer matches where the mouse really is over the new window. It stays wrong until the mouse moves. The position should be taken afresh from where the mouse actually is as soon as the switch is done, so the pointer is right at once. There should be a test that holds this in place.

Today the platform layer probably keeps the pointer position from the last mouse-motion event the pump handled, and platform::mouse_position hands that back. A mode switch replaces the window under a pointer that has not moved. SDL then has no reason to send a new motion event, so the stored coordinates keep their old window meaning. With the 640 x 480 screen shown 1.6 times larger in full screen, a pointer at (160, 80) in the window should read (100, 50) afterwards, but the stored value stays (160, 80).

I could wait for the next motion event, but that is exactly the case that stays wrong while the mouse is still. I could also rescale the stored value by the ratio between the modes. That guesses at where the mouse is, while SDL can be asked where it actually is. So the mode switch, once the new window exists, should re-read the pointer from SDL and convert it into the game's screen coordinates. That logic lives in SwitchScreenMode or the platform window code, and I still need to look at which one owns the stored position. I also need to check the case where the mouse is not over the new window at all.

The test runs headless in a temp user folder with a scripted clock. It needs a windowed PointerApp that has seen a window-enter and a motion to (160, 80) through pump_messages. It then warps the real mouse to the same place and flushes the event queue, so no leftover motion can make the test pass by accident, and checks that the reading is (160, 80). After SwitchScreenMode(false) the app must be out of windowed mode, and with no new events mouse_position must report (100, 50).